The source tree is formatted by hand and no two files agree. Trailing namespace comments take one space in some places and two in others. Short functions are spread over three lines in one file and kept on one line elsewhere. Long argument lists wrap at different widths, and end-of-line comments are aligned inconsistently. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, tests and fuzzer included, to follow a single mechanical formatting style, with no change to behaviour or to test names.

Today this test file mixes conventions. Load is a one-statement function spread over three lines. The closing namespace comments use a single space before the slashes. The trailing comments on the pixel and cell assignments in the MirrorHorisontal test are aligned with one space. The parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand, with the case list indented under a bare opening parenthesis. The other files show the same drift: constructor initialiser lists and function declarations wrap early, and switch cases cram several statements onto one line. The fuzzer's two-statement lambdas sit inline inside an if condition.

There is no defect in behaviour here. The cause is simply that nobody has agreed on a style, so every author formats by eye. Fixing this file on its own would not help, because the next edit to a neighbouring file would bring the inconsistency back. So I want to apply one formatter configuration across every source, test and fuzzer file in a single pass. From then on, running the formatter is the rule rather than taste.

I could restyle only the worst spots by hand or pick a narrow column limit to match the existing wraps, but either choice leaves ambiguity the next person resolves differently. Letting the tool decide everything does produce a few awkward results. One example is ClickCase for right_29_5, which breaks right after the opening brace because the whole initialiser no longer fits. The change_ripples_along_the_row case breaks the same way. I accept these, because fighting the formatter with manual overrides defeats the purpose. Short bodies such as Load, TakeUndoCopy and RestoreUndoCopy collapse onto one line. Multi-statement lambdas and the UndoCommand case expand to one statement per line. Trailing comments get two spaces before them.

The edge cases are the comments that live inside macro arguments. The note about cell 1 becoming ink 1 paper 3 has to stay directly above the change_ripples_along_the_row case it explains. The comment on rowIn in OptimizeRowCase has to stay on that member. The fuzzer's everyStep array gets reflowed into aligned columns. That is ugly but harmless, since only whitespace moves and the byte order is unchanged. I also need to check that no reflow splits a string literal or a test name, because gtest derives the parameterised names from info.param.what and those must not change.

Everything else that compiles should go through the same pass, which is why the screen store, the event dispatch, the image format header and its source, and the kill-in-place test all change together. The formatter configuration probably belongs at the project root so editors and any CI check pick it up. Whether a check should enforce it still needs a look at how the build is wired.

Because this is whitespace only, the tests that matter are the existing ones. They should compile and pass unchanged, with the same suite and case names. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the output is stable. Comparing the token streams before and after would confirm that no code, literal or comment text moved. The fuzzer's invariants, such as invert twice or mirror twice being the identity, are untouched in meaning and only reflowed.